A program that only reads a table beside other programs that write it can lose records without any warning. In a linked walk, a step may fail because another program rewrote the index pages and closed the table before the step ended. That failure is reported as damage and ends the walk as if it had reached its end. A record deleted elsewhere, which the walk then cannot read, also ends the walk quietly. Either way the reader sees fewer records and no hint that anything changed. Such walks should be cut short and report that another program changed the table.

Today `LinkIndexStep` runs the index op, returns straight away for anything that is not a reader, and otherwise confirms the step with `ConfirmStep`. When the last try fails with `kFailed`, `ConfirmStep` calls `CutWalkShortAfterFailedStep(slot)`. That function cuts the walk short only if `WriterHolds` is true at that moment. Suppose a writer split the leaves and closed the table between the reader's page reads: nobody holds it any more, so the damage error (95) stands and the walk ends as at its end. `ReadCurrent` has the same gap. When `RereadCurrentRecord` or `ReadRecordInto` fails for a record another program deleted after this process counted, it just returns false. The walk stops, and nothing says the table changed.

The check needs a fixed point in the past to compare against, not only a look at who holds the table now. Rule 7 already keeps a stamp and `writerFound` in `TReaderState`, but that is the plain walk's judgement. A linked walk starts at its own seek and may run across a different time span. So I add a separate `linkStamp` and `linkWriterFound`, taken by `StartLinkedWalk` whenever a reader's link step is not `IndexNext`. I take them before the op runs, so the judgement comes before any page is read. `StartLinkedWalk` does nothing when the table's owner is writable, matching the reader-only path. `ConfirmStep` gets a `linked` flag, defaulting to false so other callers keep the rule 7 judgement, and passes it through to `CutWalkShortAfterFailedStep`.

`CutWalkShortAfterFailedStep` then cuts the walk short in any of these cases:
- no judgement was ever taken (stamp 0), since then nothing shows the pages stood still;
- a writer was found when the judgement was taken;
- the change stamp has moved since;
- a writer holds the table now.

Only pages that disagree while nobody wrote remain damage (95). The fields start out as stamp 0 and writer found, so the first step leans toward cutting short rather than ending. In `ReadCurrent`, a reader whose record cannot be read calls `CutWalkShort`. Such a record can only have been cut away by another program's delete, so the walk must never look as if it ended. The comments on rule 5 and on `CutWalkShortAfterFailedStep` need rewording to match.

For tests, I move the index-growing setup of the existing pages-change test into a fixture helper, `GrowNameIndex`, so a second test can reuse it. That test should have a writer swap in the grown index file and close between a linked walk's reads. It should pin down that the walk is cut short with error 2 and `kChangedElsewhereText`, not 95. It should also confirm the reader never gets fewer records together with an end of walk.